The merged 4:2:0 chroma pixel writer is meant to produce exactly the same pixels as writing from chroma planes with each sample repeated over 2 x 2 pixels. Its equivalence test only tries full-height MCUs, with 16 or 13 columns. MCUs cut at the bottom of an image, especially to an odd number of rows where the last row has no partner, are never checked. Those bottom-edge cases need the same coverage as cut widths, so a row-pair path cannot write wrong or extra rows without the test noticing.

SharedChromaPixelsEqualRepeatedChroma sets up a 16 x 16 colour 4:2:0 codec and fills random chroma blocks with 0 and 255 mixed in. It copies each sample into full planes repeated over 2 x 2 pixels, then writes the MCU twice with jpeg_write_mcu_pixels: once with mergedChroma on and once off. It counts trials where the two buffers differ. The width is 13 on every third trial and 16 otherwise, but the height is always 16. The merged path now works on two rows of sixteen pixels at a time, so the height becomes the risky edge. An odd height leaves one row with no pair, and a height of 1 is the smallest such case.

I add a height next to the width: 15 when trial % 5 is 1, 1 when it is 2, and 16 otherwise. I pass it to both calls in place of the fixed 16. Because 3 and 5 share no factor, the trials mix every width with every height, including 13 x 1 and 13 x 15. I keep the comparison against the repeated-plane path rather than writing expected pixels by hand. That path is the reference for the rounding, and a hand model would only copy it.

Both buffers start zeroed and memcmp covers the whole 16 x 48 area. So the test also pins down that the merged path touches no rows at or below the height that the repeated path leaves alone. That matters for the lone last row: the pair step must not write its missing partner. The comment above the test should describe the row-pair step and the cut heights.